The sales-day UI tests repeat the same steps in several scenarios (orders, hand deliveries, returns, money receipts) to open each new grid line by pressing Down from the line above. The copies invite drift. One shared way to open a line is wanted, with the same checks everywhere.

Today each scenario repeats the same six steps inline. It activates the grid, gives it focus, and for any row after the first sets the current cell to the previous row in a named column (FItem for orders, deliveries and returns, FSrcBillNo for receipts). Then it clicks Down, settles, and asserts that the model's row count is the row index plus one. Only the column differs. I'll move this into a static helper on the fixture, next to TypeCell and ClickRow, that takes the grid, the zero-based row and the field name.

The helper's ASSERT_EQ only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing line would let the scenario go on typing into a row that doesn't exist. For row 0 there is no previous row, so the current cell is left alone, as the inline code did. Callers that loop on a size_t index pass int(i). The existing runs act as the test: row counts still have to match after each Down.